The probation-due and retirement reminders use day counts and retirement ages read from settings, but there is no option page to view or change them. Users can only rely on hidden fallbacks. Add an options page for these four values that shows the effective value when a setting is unset.

Today the employee query code keeps private key ids 141 to 144 and calls SettingOr(keyId, fallback) with hard-coded fallbacks. These are 30 days for trial due and for retiring, 60 for men's retirement age and 50 for women's. A new option frame needs the same keys and the same fallbacks so that an unset value (0) shows the number the query actually uses. If I copy the numbers, the two places can drift apart. So I am moving each key id and its default into one shared record in the employee-where header. Both the query code and the frame already include that header, or can. This beats exposing the anonymous-namespace constants, because the default travels with the key.

SettingOr then takes the record, and every caller in ConditionText passes the named setting. TPersonReminderOptionFra loads each spin box with the stored value when it is positive, else the default. It saves the box value back. Its spin boxes start at 1, so it never writes 0. A test should check that an empty key loads as its default, and that a saved value round-trips and changes the reminder range.